The setup dialog shows the splash picture from the working folder at its full size. If a player swaps in a large picture, the dialog grows past the screen and "Done" at its foot is out of reach. Large pictures should shrink to fit beside the controls, keeping their proportions. Smaller ones should keep their size.

Today the dialog loads splash.bmp straight into a wxBitmap and hands it to a wxBitmapButton at its native size. SetSizerAndFit then sizes the dialog around whatever arrives, so a big picture makes the window too big for the screen. I'll give the header a fixed box for the picture, 300 by 140, which is the size of the picture the game ships with. A new function will work out the displayed size. It returns the picture unchanged when both sides fit. Otherwise it scales by the smaller of the two ratios, rounds each side, and keeps each side at least 1. The loading code needs a wxImage so it can Rescale before turning it into a bitmap. The header also needs wx/gdicmn.h for wxSize. I'm keeping the box fixed rather than sizing it from the display, so that a given picture always shows at the same size.

The edge cases are thin pictures and pictures just over the box. A 4000 by 100 picture goes to 300 by 8. A 100 by 3000 picture goes to 5 by 140. Without the floor of 1, an extreme strip could round a side down to 0. A 301 by 140 picture shrinks to 300 by 140. A 300 by 141 picture becomes 298 by 140, because both sides scale by the same ratio. A test should generate BMPs of these sizes in a temporary working folder, open the dialog, and check the bitmap button's size against what is expected. It should also include 300 by 140 and 200 by 100 to show that pictures that already fit are left unscaled. The folder handling the existing font test does by hand can move into a shared helper.